Reading the first sheet of an .xls workbook gives back a full row-by-row text table. A sparse sheet with a cell far out, such as row 65535 column 255, then costs memory and time in proportion to the range the cells span, not to how many cells are filled. The reader should keep only the filled cells, so that its cost follows the cell count. The memory-backed test reader should deliver its data the same way.

Today the BIFF SheetBuilder keeps a vector of rows. Each Put of a non-empty text resizes the row vector and the target row up to the cell's column. Take trims trailing empties and returns the rows as SheetTexts. A workbook whose last cell sits at the bottom-right corner, like the one the benchmark builds, therefore allocates tens of thousands of rows even though almost nothing is in them. I am switching the interface of ReadFirstSheet, in both XlsReader and RecordingExcelReader and in biff::ReadFirstSheet, to SheetCells, a sparse list of row/column/text cells that still reports RowCount. In the builder I append cells as their records arrive. An empty cell is kept only when cells have come out of order, because only then can it clear a value read earlier. When the list is out of order I sort and merge it now and then, at a threshold that doubles, so a cell written repeatedly does not grow the list without bound. I avoid a map keyed by position, because appending in order is the common case and stays cheap.

Resetting an output now means assigning {} instead of calling clear(). The recording reader still stores its sheets as rows and converts them with SheetCells::FromRows. Callers that index rows probably need a look. Tests compare through a Rows helper against the old expected tables and check with xlrd. They should cover overwritten cells, emptied cells, and rows that arrive out of order.